When the link is rebuilt while the window thread still holds a chunk from the old connection, that chunk's pulse answers still count down the pending-pulse counter and can trigger the log request for the new connection. Answers and records left over from a connection that is gone must not count for the new one.

Right now the window thread's handler for message 130 decrements to_srv_130 itself, down to -1. It also requests the log on the first answer after a connect. A chunk taken with takeInboundChunk before discardAll can still be processed after the reconnect. Its answer then counts against pulses written on the new connection and fires the new connection's log request early. The chunk has no way to tell that the link changed under it. I'll stamp each InboundChunk with the ring generation it was taken under and add fromOldConnection(), which compares that stamp with the ring's current generation. The processor can then skip stale content.

For the counting, I'm moving it out of the window-thread handler. It goes into a shared countPulseAnswers that the link thread calls when it reads answers, using a compare-exchange loop so it clamps at -1 without racing. The handler will only request the log once srv_pulse_answered shows the link thread saw an answer on this connection, so existing handler and framing tests must set it. A table test pins the clamp, including 2 minus 5 ending at -1. The ring test checks that fromOldConnection flips after discardAll.